In the GTK build, import does nothing: no import service is registered at startup, so importing files into a project silently fails or is unavailable. Import should work on this platform the way export and page-image rendering already do, and it should be torn down cleanly on shutdown.

Right now `start` installs the document manager, a page image service factory producing `CMPNGOutputFormat`, and `CMExportServiceFactory` with `CMExportManager::makeService`, then wires up the window. `shutdown` resets each of those to nullptr before uninstalling the window and the document controller. The import service factory is never installed here, so anything asking `CMImportServiceFactory` for a service on this platform probably gets nothing. The fix is to follow the existing pattern: include the import command header, install `CMImportCommand::makeService` next to the export factory, and install nullptr in `shutdown` alongside the others. That way the session owns the service's lifetime symmetrically and a later session starts clean.

I'm keeping it as a plain factory function, matching export, rather than building a lambda like the PNG one, since `makeService` already has the right shape. Whether `CMImportCommand::makeService` exists with a matching signature still needs a look. A test should check that import resolves after `start` and is cleared after `shutdown`.